The archive writer asks the system directly for a file's details through the POSIX fstat, and so does the archive reader. That ties both to POSIX headers and behaviour, which do not carry over cleanly to Windows builds. Reading and writing backups should work the same on every platform we ship.

In WriteEntry I open each collected file with fopen, then call ::fstat on fileno(in) to get st_mtime, which PackDosDate turns into the stored date. ArchiveSource::Open does the same to check S_ISREG and read st_size. On Windows the 64-bit-clean call is _fstat64 on _fileno, and S_ISREG may not be available at all. Rather than scatter #ifdef _WIN32 through the backup code, I am putting one query in the platform file-system layer, next to SetFileModificationTime, which already branches on _WIN32. It returns an optional struct with the three things callers need: whether the file is regular, its size and its modification time. The optional stays empty when the stat call fails.

WriteEntry keeps its existing behaviour. A failed query closes the file and returns CannotReadFile. It only reads the modified field, so the <sys/stat.h> include goes, and ArchiveSource's include gets replaced the same way. A test should write an entry and check that the packed date matches the file's mtime. It should also check that opening a folder as an archive source still fails.